The nonogram scenario tests, like the other nonogram and tutorial test suites, dereference widget lookups directly. When a widget, child widget, collection entry or factory cannot be found, the test crashes on a null pointer and the run aborts, with no message about which path was missing. Lookups that can miss should instead fail cleanly, naming what was not found, so the rest of the suite keeps running. The command definitions have also moved from the map area to a common location, and these tests should include them from there.

Today the scenario test fixture has small helpers, Top, Left, Blackout, Visible and SetTools, that call Widget(path) and immediately use the result: GetAnchorTop, GetVisible, OnCommand and so on. The test bodies do the same with Cell(row, col), Scenario(name)->FindWidget(...), GetWidgetByIndex, and factories->GetFactory(...). Each of these returns a reference that can be empty. If a scenario template is renamed or a cell isn't built, the next member call dereferences null and takes the whole test binary down. A failure like that tells nobody which path was wrong.

I already have a test helper, test::Found, in support/found.h. I'm using it in the sibling test files for the control, tutorial and bonus tests. I'll wrap every unguarded lookup with it, so a missing widget becomes a reported test failure instead of a crash. The helper should probably hand back the reference unchanged when it is set, so it can sit inline in expressions. That matters most in the fixture helpers: fixing Top, Left, Blackout, Visible and SetTools once covers most call sites. The remaining wraps go at the individual Cell, FindWidget, GetWidgetByIndex and GetFactory calls in the bodies.

I could have added ASSERT_TRUE before each use, as the file already does for title and copy. That needs a named local for every lookup and can't be used inside the non-void helpers, because ASSERT returns from the function. Wrapping inline keeps the expressions as they are. Nested lookups such as Cell(0, 1)->FindWidget("final_animation") need two wraps, one per level, because either step can miss. I'll leave the existing ASSERT_TRUE(title) and ASSERT_TRUE(copy) alone. Places where a value is only tested for truth, like EXPECT_FALSE(Scenario(...)) checking that a scenario has ended, must stay unwrapped, because absence is the expected result there.

Some wraps go around the whole chain rather than the first lookup. Examples are test::Found(Scenario("scenario_start_level")->FindWidget("cells")) and the "error" mark. That guards the final widget, which is then used through a named local. The scenario itself is assumed present there, or has just been asserted, as with scenario_nonogram_error just before the mark is fetched. The locals copies and falling then have ASSERT_EQ on their counts before indexing, and copy is checked with ASSERT_TRUE. FindWidget on falling for the fallcell entries gets wrapped, since those names come from the scenario's naming scheme and are the likeliest to drift.

The include of game/map/game_commands.h must change to game/common/game_commands.h, since the header has moved. The other nonogram tests make the same switch, and any remaining includers of the old path still need a look. cmdToolsState should keep resolving from the new header. Adding support/found.h is the only new include here. The wrapped lines get rewrapped to fit the line width, which is purely formatting.

Behaviour should not change when everything is present: every expected value, such as -60, -1500, -28 * 13, 120, 600, 12 and 288, and the timings stay as they are. What the tests should pin down is unchanged. The real check of this work is that the suite still passes as before. A deliberately wrong path should then show a named failure rather than a segfault.